Looking up the delivery-note (LV) number of an order by its reference does its own query handling: it opens the view, checks the row count, moves to the first row and reads the column. Other lookups probably repeat the same steps. I want this "first text of a query, or nothing" pattern written once and shared, with exactly the same behaviour as today.

Today commande::numeroLV opens the view with base->OpenSQL and returns false when NombreLignes() is zero. Otherwise it calls Premier() and copies ValeurColonne(L"numero").Chaine() into numero. On the false path numero is never touched. The sql helpers already have textes, which collects one column from every row into a set. That does not fit here, because I want the first row and a clear "no row" answer, and a set would lose the row order. So I am adding a sibling helper, premierTexte, next to textes. It takes the query, the column name and an out-string, and returns a bool.

The header comment has to promise what callers rely on: true with the value on success, and false with resultat unchanged when there is no row. numeroLV then becomes a single call, and the query text is built exactly as before with sql::texte. Other places that repeat this pattern may be worth a look later. A test should check three things: an unknown reference gives false and leaves numero as it was, a known reference gives its number, and the multi-row case behaves the same way, since it still just takes the first row.